When a content download gets an answer other than a 200, such as an error page, the transfer does not end. It hangs until the idle time-out. A refused download should fail right away and be recorded as failed, not stall and then surface as a time-out.

Right now drainToSink returns early when streamsThisBody() is false, on the idea that an error page stays in the reply under the body limit. But the reply's read buffer is kept small for streaming. Once a body that nobody reads fills it, the transfer stops getting data and sits there until the idle time-out fires. Nobody reads a refusal's body anyway, so the answer is already known when the first bytes of the body arrive. I could raise the buffer or read and discard the body. That still waits for the whole body and keeps the limit guesswork. Settling at once is simpler.

So when the body is not streamed, I settle with an HTTPReply carrying the status code and an empty body, then abort the reply. I guard on m_settled and m_abortReason so a transfer that is already settled or aborting is left alone. Aborting probably triggers finish again, so settle has to stay idempotent there. If the status attribute is missing, I settle with APIError::invalidResponse(). In that case CloudService::finishContent has to treat invalidResponse as a refusal, not as a transport error: it cancels the file and adds the id to the failed IDs, just as it does for a non-200 status. A test should check that a 404 with a body larger than the buffer settles promptly with its status code and marks the id failed.